The fuzz harness for the unzip helper builds the stated uncompressed size in a roundabout way. It assembles four header bytes into a 64-bit value and then masks most of it away, so one byte is read for nothing and the real cap is hard to see. I want the same sizes, reached in a form whose limit is plain at a glance, with terser comments and unchanged behaviour on existing corpora.

Right now `Stated` ORs `Data[2]` through `Data[5]` into a `uint64_t` and masks it with 0x3FFFFF. That keeps 22 bits: all of bytes 2 and 3 and the low six bits of byte 4. Byte 5 only ever feeds bits the mask throws away. It still has to be present, because the archive starts at `Data + 6`, but its value never matters. I'll compute the size in place from bytes 2 and 3 plus `Data[4] & 0x3F` shifted by 16. That gives the same 22 bits, and a short comment will say it tops out at 4 MiB. The promoted ints stay well inside range, so the shifts are fine. Every input maps to the same size as before, which means existing corpus entries exercise the same paths.

The `EReadError` catch stays as it is. I'll only fold its explanation onto the catch line as a brief note that an encryption header was cut short. Nothing else in the harness changes: the method table, the flag bits and the decoder choice all stay. The check worth making is that the harness still builds and that a few corpus inputs decode to the same sizes and outcomes as before.